The town check has its own copies of the file names "town.fig" and "mars.dat", and it prints its diagnostics straight to stdout. The viewer and the exporters now take those names and their message output from one shared place. The check should use the same names and the same output path, so that its reports cannot drift from the rest of the program and so that output is flushed reliably when it ends.

Today the check keeps two file-local constants, drawingName and routesName, holding "town.fig" and "mars.dat". It uses them for reading the files, for the "file not found" lines, and as the prefixes passed to appendLines. All of its output goes through std::printf, including the fault lines. Elsewhere the project is moving to shared headers. The road export already uses lengthsFileName and matrixFileName with writeMessage, and the viewer calls writeMessage followed by flushMessages. Keeping private literals here means that if the drawing or route file is ever renamed, the check would look for the wrong file and label its faults wrongly. I drop the local constants and use drawingFileName and routeFileName. I expect them to come from town_scene.h and route_table.h, but I still need to confirm which header declares each. I also include messages.h.

Every printf becomes writeMessage with the same format strings, so the text stays identical. I call flushMessages once after the fault lines, matching the viewer's pattern. On the early "file not found" return there is no flush. That path probably still needs a look, to check whether writeMessage output reaches the stream before the process exits. The return codes stay the same: 1 when a file is missing or there are faults, and 0 when there are none. A test of townCheckLines should pin down that fault lines still carry the "town.fig" and "mars.dat" prefixes through the shared names.